The verification code reads the act's date and reference as bare field numbers (3 and 7). Those numbers are repeated in the header's comments and its implementation, and the date one is duplicated privately. Callers that want the refusal count compute it themselves from NbErreurs less one. The field positions should be named in one shared place, and the number of refused dates should be offered directly, including when NbErreurs wraps.

Today LigneRapport builds Champ[3], " : ", Champ[7], and VerifieEnregistrements checks Champ[7]. A private ChampDate constant of 7 exists, but LigneRapport and the date check do not use it. The header comments also say "Champ[7]". The JSON bilan writes nb_refusees as std::int64_t{NbErreurs} - 1. Since NbErreurs starts at 1 and its increment deliberately wraps through uint32_t, that signed subtraction gives a wrong count once the counter passes the 32-bit range. I'll move ChampDate and ChampReference into the header as inline constexpr ints. Then the header comment for DuRapport, LigneRapport and the check all name the same value. The private ChampDate goes away.

For the count I'll add NombreDeRefus, which casts NbErreurs to uint32_t and subtracts 1u. That matches the modulo-2^32 wrap of the increment, so it's consistent with how the counter actually moves. The bilan will call it. I could have left callers doing the arithmetic, but the wrap rule belongs next to the counter. In the same spirit, the header parsing's ChampsEntete becomes ChampCodeType, used for both the cut and Champ[6]. The parameterised report test should assert that NombreDeRefus equals the number of report lines, alongside the existing NbErreurs and DatesRefusees checks.